A run that changes a game's files can't be previewed or undone today. Plugins, the active-plugin list and file times are overwritten in place, and nothing is kept first. I want two things. First, a preview that touches none of the game's files but still goes through the whole run and reports what it would do. Second, a backup of every file before it is created or changed, so that undo can restore the game byte for byte, even after a killed run. A merged plugin must also always load after the plugins it merges, or the merge is silently overridden.

Right now the installation writes directly to the game. `SavePlugin` refuses game masters, then calls `file.Save()` and drops the file index. `WritePluginHeader` calls `WriteHeader` in place. `WriteActivePlugins` and `LoadLast` hand the list to `kind_` to rewrite. `LoadLast` stamps new times with `SetFileTime` and raises `FatalError` if that fails. None of these paths records what the file was before, and none of them can be told to hold back. Since every plugin write already goes through these members because of the game-master refusal, they are the natural place to hook in both a backup and a preview.

I'll give the installation a run-safety setting: a backup object, and a preview folder, where an empty path means this is not a preview. `BeforeChange` and `BeforeCreate` ask the backup to keep or record the file, and stop with `FatalError` before anything is touched if it can't. The `replaced` flag tells the backup whether the change renames a new file over the old one (the list file, saved plugins, time changes) or edits it in place (header writes). `SavePlugin` chooses between them by whether the file already exists.

For preview I don't want to just skip writes. Later steps of a run read back what earlier steps produced, and merging reads saved plugins. So in a preview `SavePlugin` still applies the same write refusal, then writes into a fresh numbered subfolder of the preview folder. It points the plugin's path there and records the name in a map that `FindFile` consults before the data folders. The list file is handled by telling `kind_` it is previewing. `SetTimes` becomes the single way to change times. In a preview it ignores any path not under the preview folder; the check is a string prefix. A header write in preview saves the whole file aside and keeps the original times, as the real header write would leave them.

Some edge cases need care. In `LoadLast` under preview, the time isn't really set on the game file, so I overwrite the queried status with `newest` and zero nanoseconds so the rest of the run sees the intended order. `SavePlugin` and `WritePluginHeader` lose their `const`, because they now change `previewed_`, `previewCount_` and the plugin path. For load order I add `LoadAfter`. On time-ordered engines it finds, among the others modified at or after the file, one with the greatest time. It then sets the file to that time plus 60 and re-sorts the active list. On list-ordered engines it looks for others listed after the file and moves the file's entry to the end. Either way it returns the plugin it had to follow, or null when nothing needed changing or, on list-ordered engines, the file isn't in the list.

Outside this file, the header needs the `RunSafety` struct and the new members. The merge code has to route its time restore through `game.SetTimes`, call `BeforeCreate` on a newly made output folder, and skip creating it in preview. After activating, it should call `LoadAfter` with the non-master, non-merged active plugins. Its messages also need "Would …" forms for preview.

Tests should take a snapshot of every file's bytes, modification time with nanoseconds, and mode, plus the set of folders. A preview must leave that snapshot identical, and undo after a real run must bring it back exactly. A preview's output should match a real run's output with the wording rewritten to "Would …". And in both engine styles a merged plugin should end up loading after each plugin it merges.